After a flash that restarts the processor, the restart supervision needs to send a CHIF reset and ping the processor to learn whether it is back. The channel abstraction used by the tests cannot do either today, so the wait cannot be tested. The test fake channel must be able to script the results of these calls and record them, in order, alongside the other channel calls, so tests can assert on the whole sequence.

The fake channel in this test file implements VUZA::ChannelApi, scripting PacketExchange outcomes per command and a queue of ResetAndVerify results. It logs each call into `calls`: "init", "create 0", "exchange 0x…", "reset", "close", "term". The interface is gaining Reset and Ping, which wrap ChifReset and ChifPing. Their defaults return ERROR_NOT_SUPPORTED, meaning a processor that is not back. With only the default, the fake could never model a processor that returns, and tests of the restart wait could not succeed. So I override both in the fake. Each takes its result from its own deque, separate from `resets_`, so ResetAndVerify scripts stay independent. I log them as "chif reset" and "ping" so they are not confused with the existing "reset" entry. I also update the comment listing call names, which now says "create 0".

For an empty queue I return 0 (success) through a small Next helper. That matches how the fake otherwise defaults to a working channel: a test scripts only the failures, such as a few non-zero pings before a 0, and the processor is then "back". As with the existing checks, a call on an unexpected handle gets a trailing "?" so a wrong handle shows in the call log. Tests should pin the exact order around the restart: close, then chif reset and ping retries, then the later exchanges. The timing side probably goes through the new WaitClock hook, which still needs wiring in the tests.